The Estimated Cost card on the budget pane crams the dollar amount and the unpriced-token caveat into a single value string, such as "$3.46 est., 12,000 tokens unpriced". The value should show only the amount. The caveat about unpriced tokens should appear under it, where the "API-equivalent rate card" caption normally sits.

Right now todayMetricCards builds the Estimated Cost value by passing estimateSuffix(s.unpricedTokens) into budgetMoney. Whenever tokens are unpriced, the caveat gets appended to the amount itself. The subtitle is always the fixed "API-equivalent rate card". The value slot only has room for the amount, so I'll pin the suffix to " est." and move the caveat into the subtitle. When a cost exists and unpricedTokens is above zero, the subtitle becomes the grouped count plus " tokens unpriced". Otherwise it stays "API-equivalent rate card". With no estimate at all, the value is still the em dash and the subtitle is the rate-card caption. Whether estimateSuffix still has other callers needs a look before I drop it.

The test should check three things. With a cost of 3.456 and zero unpriced tokens, the subtitle is the rate-card text. With 12000 unpriced tokens, the value stays "$3.46 est." and the subtitle reads "12,000 tokens unpriced". The existing zero-cost case still formats as "$0.00 est.".